When the gateway connection comes up, the license client switches to the starting stage and sends its stage message (command 100) at once. If the gateway client reports itself online a moment before it accepts data, that message is refused and silently lost, and the license login stalls. The message should still get through once the gateway client has logged in.

Today ConnStatusChanged moves from manager_Login to manager_Starting and calls SendAccount(100, nullptr), ignoring its result. LoggedInNotify is an empty override, so nothing retries. The cause is a race: the gateway client's online status can arrive before it will take data. So SendModuleData fails, and nothing ever sends the stage message again. I will record the failure in a pending flag and resend from LoggedInNotify, which is the natural "now it accepts data" hook. That avoids a timer or polling loop. Status reports come in on whichever thread changed the status, so the flag is std::atomic<bool>, and I clear it with exchange(false) so only one path sends.

LoggedInNotify must only resend while FConnStatus is still manager_Starting. If that resend fails too, the flag is set again. A test should pin down three things. A refused first send is retried once on login. A successful first send is not repeated. No resend happens after the status has moved past starting.